The command-line tool can list eclipses and describe their geography as numbers, but it cannot show where on the Earth an eclipse is seen. I want a `map` command that takes a lunation number, the first column of the eclipses listing, and writes a standalone SVG world map of that lunation's solar eclipse (the default) or lunar eclipse. It should optionally mark a place and allow the image width to be chosen. Bad input and lunations with no such eclipse should give clear messages and the usual exit statuses. A picture is far easier to grasp than a table of coordinates.

Today the command table runs from convert through sheet, and running the tool with no command lists exactly those nine. The library's eclgeo gives the greatest-eclipse point and a few figures, but it gives no lines to draw. So the core library has to produce the solar eclipse lines: the central line, the umbra limits and the penumbra limits, as latitude/longitude pairs with NaN breaks between pieces. It also has to give the sub-lunar point, for shading where the Moon is up during a lunar eclipse. The validation that eclgeo does inline should move into a shared helper, so that eclpath refuses exactly the records eclgeo refuses. That is better than copying the checks into a second place where they could drift apart.

The CLI command itself is the part I test here. It takes one positional LUNATION, plus --solar or --lunar, --at PLACE and --width PIXELS, the last two with values. PLACE is parsed the way other commands already take places, either LAT,LON[,HEIGHT_M] or a zone name. The width has to lie in 200..8000 and defaults to 1000. The new command is registered in the table with its help text and declared next to the other handlers. That also changes the "no command given" message, so the HelpAndVersion expectation needs the trailing ", map".

The test should fix the boundaries exactly. Widths 199 and 8001 fail with exit 2, and 200 works. A latitude of 91 fails, and so does an unknown zone name ("neither LAT,LON"). A fractional lunation and one too large to hold both fail with "LUNATION is a whole number", and a missing argument names LUNATION. Lunation 301 has no solar eclipse and lunation 300 has no lunar one; both exit with 1 rather than 2, because the input is well formed. The successful runs use 300, the April 2024 solar eclipse, and 305 lunar with a place at Cape Town. Their output must start with "<?xml" and end with "</svg>\n".

I also want to pin down the geometry of the document. At width 200 the map should be 200 by 100, an equirectangular 2:1 frame, written as width="200.0" height="100.0". Finally, I add benchmarks for both maps to catch the cost of tracing the lines.